When the image of the state before a command is rebuilt, the whole preceding drawing is rendered even though only a small area is ever displayed. With a long chain of earlier commands this wastes time. Rendering should cover only the displayed area, with identical pixels there.

Right now, after TPredoslyStavObrazu::Priprav fills Obraz_ with the palette's white, it sets up a QPainter, translates by the geometry offset, wraps it in a TScaledImage and lets Pred->Vykresli paint everything. Nothing limits the painter, so every earlier element is drawn across the full image even though only Oblast_ is shown. If I clip the painter, Vykresli can probably ask the canvas what is visible and skip whatever lies outside. That is cheaper than keeping a separate list of what touches the area, and since QPainter clipping only drops pixels, the pixels inside stay the same as a full draw.

The clip cannot be Oblast_ exactly. The view rounds the area out to whole logical pixels, which adds less than a device pixel ratio on each side, so I grow the rectangle by ceil(G.Pomer) plus one pixel in every direction. I set the clip before the translate so it is in image coordinates, the same space as Oblast_. A test should render a long chain both clipped and unclipped and compare the pixels in the expanded Oblast_, including at fractional ratios. I still need to check that Vykresli actually reads the clip.